Finishing a WAV export stalls at the very end. Each written file is flushed to disk only when it is finalized, and only one file after another. With many or large channel files, the user waits a long time after the progress reaches the last track. The export should finish promptly.

Today ChannelWriter::flush_buffer hands the buffer to file::write_all on the temp file and resets fill_. Nothing asks the kernel to start writing those pages out, so everything stays dirty in the page cache until finalize flushes the file. That final flush then pays for the whole file at once. I keep a running file_bytes_ count and an unsynced_ mark. Once at least kWritebackBytes (2 << 20) have built up past the mark, I call a non-blocking start_writeback over that range and advance the mark. start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE and discards its result. That is acceptable because the later flush still reports any error.

I don't flush synchronously per chunk, because that would block the export loop. Any tail under the threshold is simply left to the final flush. Separately, finalizing the writers across a small thread pool lets waiting flushes share commits. A test should check that the finished files keep identical contents and that write errors still surface from finalize.